When a second connection of the same owner takes the source manager that an earlier connection already loaded, the log reports it as a fresh load ("Ok"). This misleads anyone reading the log. It should say "already loaded", the same as when the manager is kept.

LKTW_LoadSourceManager has two paths. If the connection's state is already 2 or above, it logs "already loaded" and returns true. Otherwise it checks C.Shared->Module. When no manager is kept, it fills Shared->Entry and Shared->Module from gManagerEntry. It then copies both into the connection, sets State to 2 when both are present, and always logs through LogOutcome. So a connection that only takes a kept manager logs "Ok", exactly like a real load. That is wrong, because nothing is loaded.

I'll record whether a manager was already kept before filling the shared record. When it was kept and the state reaches 2, the function writes "already loaded". Otherwise it keeps using LogOutcome. A kept manager that somehow lacks an Entry still goes through LogOutcome and RecordFailure, so failures stay visible.

The header comment needs updating to say the kept path logs "already loaded". A test should load, unload without Free, then connect a second time. It should pin the log lines: "Ok" for the first load, "already loaded" for the second, and the same Entry on both connections.